Choosing a company must fail cleanly, with nothing written, when one of its index files is missing or damaged. Today that is only checked for a single company folder, and only for a missing index. It should also hold for a company in a folder of the other naming form, and for an index that is present but holds garbage. The worry is that a half-finished choice leaves stray working files in the company folder.

The current test builds one company in "ABC24._P" and deletes the PERS index. It expects selectCompany to throw xbase::Error, and it checks through fs::exists that neither kvoini.dbf nor kvokonv.dbf appeared. That leaves two gaps. It never tries a folder named like "XYZ24.P", which probably goes through a different resolution path. And it never gives the loader a corrupt index. An index that opens but holds nonsense is a different failure from a missing file, and the loader could write files before it notices.

I'll loop over both folder forms and over both failure kinds. For a missing index I rename PERS's index aside rather than deleting it, then rename it back after the throw. The damaged-ORGE pass then runs on a company whose other files are intact, so any throw comes from the file I damaged. For damage I truncate ORGE's index and fill it with 0x7f bytes. I'll check for kvoini.dbf through xbase::FileSystem::native().find on company.folder, so the test uses the same lookup the loader uses. A plain fs::exists could miss a file whose name differs only in case. The stream message carries the folder and the damage flag, which makes a failure point to its case.